Each test file in the suite carries its own copy of the scratch-folder and error-message helpers. The shared temporary-folder header has grown a path-conversion member, one file turns errors into UTF-16 strings while the others use UTF-8 `std::string`, and the same small functions are redefined in several places. I want one common test-support home for a temporary folder, for turning an owned `ErrorInfo*` into plain text, and for turning a UTF-8 path into a `ZEP::String`. Every test should use it, so that helper behaviour is defined once and stays consistent as the text encoding changes.

At present the directory tests include "FileTestFolder.h" and keep a `FileTestFolder dir` as a fixture member. They convert paths in two ways: `ZEP::FromStdUTF8(dir.Root())` for the root, and the folder's own `dir.ZPath("x/y")` member for anything below it. Errors come back as owned `ErrorInfo*` and go through `Text(...)`, which returns a UTF-8 `std::string`. That lets the tests compare against literals such as "Cannot find directory : " + dir.Path("x"), and against "" for success. The ErrorInfo tests define their own `TextOf`, which returns `String` and compares against `u"..."` literals. So the same job is done three slightly different ways.

I plan to split these concerns. A temporary folder should only create, write, read and test files under its root, and hand back native UTF-8 paths. Turning such a path into a `ZEP::String`, and turning an error into text, belong with the other ZEP text helpers as free functions. `ZPath(dir.Path("x/y"))` and `ZPath(dir.Root())` then read the same way. I could keep `ZPath` as a member of the folder instead, but that ties the folder to ZEP types, and the root would still need a separate conversion. For errors I'll use one `ErrorText` that returns `std::string`. The directory and file tests already compare against narrow strings, and the ErrorInfo tests can compare against narrow literals too, since the expected texts there are plain ASCII apart from "\r\n".

`ErrorText` has to keep the semantics `Text` had. It takes ownership of the pointer and frees it, and it yields an empty string for a null result. Most assertions here are `EXPECT_EQ(..., "")` on success, so a null pointer must become "" and not crash. It also has to handle `SafeConcat` results and the `AppendText`/`AddNewLine` chains in the ErrorInfo tests, where the pointer passed in is the same object that was built up. I also bring in `std::string_literals` so narrow-string comparisons can use the `s` suffix where a literal would otherwise decay to a pointer.

The UTF-8 conversion is changing at the same time. A character beyond U+FFFF now encodes as one four-byte sequence, and not as two three-byte surrogate encodings. An unpaired surrogate becomes U+FFFD. This matters for these helpers because `ZPath` and `ErrorText` both go through that conversion. With the old per-unit encoding, a path holding such a character would not have matched the bytes on disk. With the new one, a round trip through `ZPath` and back through the error text gives the filesystem bytes. The paths in this file are ASCII, so no expectation here shifts. The `LogToIDE` and Utf8 tests elsewhere do change their expected bytes.

Beyond this file, the file-medium tests switch fixture and helpers the same way, and the ErrorInfo tests drop `TextOf`. The build needs the new test-support directory on the include path. I still need to check whether anything else includes "FileTestFolder.h" before I delete it. Its `Write`, `Read`, `Exists`, `Path` and `Root` calls have to keep their current signatures in the new folder type, because the tests use them unchanged, including `Write` returning the full path for `chmod`.

For testing, the existing assertions are the specification. Every message text, error-code check ("Error code = 183", "Error code = 145"), listing and cwd check stays as it is. The point is that the tests pass unchanged apart from the helper names, so any difference would show a behaviour change in the helpers themselves, such as `ErrorText` not mapping null to "". The Utf8 cases for four-byte sequences and lone surrogates cover the conversion these helpers depend on.